Moving Final Cut Pro's preferences out of (or into) the app is unreliable when the destination is not plainly the same volume. If the destination folder is another mount of the same file system, such as a bind mount, the move should still finish: everything carried over, the originals removed, no alert. A failure left on the folder object by some earlier, unrelated operation must not make a moved plist look failed and keep the original. And a cross-volume move must not delete a source before its copy is safely on disk, or a crash could lose the user's settings.

The transfer code probably decides between a rename and a copy-then-delete by comparing the volume reference numbers of source and destination, which come from the device number. A bind mount defeats that. The numbers are equal, so the code assumes a rename will work, but the kernel refuses a rename across mount points. The move then ends as a failure, or in a half-moved state. I want the outcome to depend on what the rename actually returns. When it fails because the two places are on different mounts, the code should fall back to the same copy-and-remove path a real second volume uses. Comparing mount identifiers instead of device numbers looks tempting, but it is just another prediction that can be wrong. Reacting to the rename's own error covers every such case.

The plist move has a separate weakness. After copying, it probably judges success by reading the destination folder object's LastErrorCode. That field holds whatever failed last on that object, so an earlier failed Delete through folder.Child leaves a stale nonzero code. A perfectly good move then looks failed and the plist is kept. The move should judge by the result of its own copy and removal, or at least clear the code before it starts. It should never read an error that something else left behind.

For durability, a cross-volume move should flush the copied data, and the folder entries that hold it, before it unlinks the source. Deleting first and flushing later leaves a window in which a crash loses both copies. This applies to the desired folder items, including nested ones like those under Button Bars, and to the plist.

The tests for this go in the cross-volume test file. A BindMountTest fixture creates a library folder under root and bind-mounts it at a second path. Making a bind mount needs root, so the fixture skips with a message when BindMount fails rather than failing. The move test first asserts that the two MacVRefNum values are equal, so it really covers the equal-device case and not an ordinary second volume. It then runs the cache-to-trash step, the desired-items move and the plist move. It expects no alerts, an empty user data folder and no plist left behind. It expects the set-aside folder to hold Button Bars, a.fcset and the plist, with Button Bars/Sub/deep.fcbtb intact. The cache file goes to the Trash, so it does not show up in the set-aside folder.

The stale-error test makes a Delete on a missing child record a failure on the folder, and asserts that LastErrorCode is nonzero so the setup itself is checked. It then moves the plist and expects no alert, the source gone, and the copy's contents on the other volume.

The flush-ordering test uses the tracing helpers the other suites already use, InTracedRun and TraceThisTest. The traced child does the moves. The parent gets the trace of the sync-family calls, unlink, unlinkat and rmdir, and skips if tracing is not available. For each source, the Button Bars file and the plist, it finds the unlink of that path. Some sync call naming the volume must come before it. Matching on the text "sync" accepts fsync, fdatasync or syncfs, whichever one the implementation picks. I need to include algorithm for find_if and any_of, and Child.h for folder.Child.